Two shell helpers read like leftovers of a Windows API port. The text-conversion helpers are called "ANSI" even though the stored text is Latin-1: the settings dialogs already refuse characters above 0xFF. The self-drawn progress bar in the profile dialog still carries a Win32-style interface, with packed 16-bit ranges, a separate 32-bit range call, positions, steps and C-buffer text copying. This is misleading and easy to misuse. Callers should see honest Latin-1 naming and a plain Qt-style range/value/text progress bar. The bar's display and text conversion must behave exactly as they do now.

Today the profile dialog converts names, bios and account-level labels with `fromAnsi`, and the bio edit with `toAnsi`. Its level bar is a `TextProgressCtrl`. `showProfile` calls `setRange32` with `levelFloor` and `levelCeiling`, then `setPos` with the experience. A comment explains the 32-bit call: a level's experience range can lie above 65535. That comment exists only because the control also has a packed `setRange`, whose two halves are unsigned 16-bit values. Picking the wrong overload silently truncates the range. The rest of the control's surface is unused outside its own test: `stepIt`, `setStep`, `deltaPos`, `copyText` into a char buffer, and `range(bool, Range*)`.

I want one `setRange(min, max)` taking full ints, plus `setValue`/`value`/`setText`/`displayText`, under a name that reads like a Qt widget. With no 16-bit variant left, the explanatory comment can go. I'm not moving to a stock `QProgressBar`. Its `setValue`, as I understand it, leaves the current value unchanged when the new one is outside the range, whereas this bar must keep whatever value it is given and show it. An experience above the level ceiling should show as, say, "101%" rather than being dropped. The custom painting also needs to stay: each part's text is drawn in the other part's colour. For the conversion helpers I'm only renaming the header and functions to say Latin-1. `storableText` already rejects code points above 0xFF, so the name is the part that is wrong, not the behaviour.

Edge cases to preserve: the percentage is truncated, not rounded (2 of 0..3 shows "66%"); an empty custom text falls back to the percentage; a value beyond the upper bound is kept, not clamped; redraws happen only when the edge moves; an empty range draws only the background. The level bar's placement and object name stay the same.

Every user of the old names has to move in the same step. That means the recent-players dialog, the extra-params and server-password dialogs, the login dialog and the list-row helper, along with any build lists naming the old files. The bar's test moves with it. The bounds/step test goes away with that API. The text test should pin down `displayText` for the default and custom text, plus `value()` returning 101 outside the range. The painting and redraw tests remain.